On the key page, the "順に押す" checkbox sits to the right of the key's reset button at a fixed position. When the key panel is resized, the checkbox does not follow the other controls, so it can end up clipped, out of place, or overlapping them. It should sit between the key box and its reset button at any panel width, with the key box shrinking to make room.

Right now CreateControls places edtKey first, then btnKeyReset at x 216 with width 88, then chkSequence at a fixed x of 312, just past the button. panKeyConsoleResize moves labels and other controls to fit the panel width, but nothing ever moves chkSequence. If the resize moves the reset button, which it probably does, the checkbox stays behind at its fixed spot. It then overlaps the button or falls off the visible area. I want the checkbox placed relative to the button.

At the end of panKeyConsoleResize I read the reset button's rectangle in parent coordinates and keep the checkbox's current width. I set the checkbox's left edge to the button's left minus margin minus that width. Then I stretch edtKey from its current left edge up to the checkbox's left minus margin. I do this after the rest of the resize work so I use the button's final position. I put it in its own member, PlaceSequenceBox, declared in the class. The starting spot in CreateControls becomes x 216, width 72. That is only a starting point, so the layout depends on the resize handler running before the page is shown; I should confirm it does. The width passed to edtKey is not clamped, so at very narrow panel widths it could go to zero or below. I need to check whether the panel has a minimum width. A test should resize the panel to several widths and DPI scales. It should then check three things: the checkbox's right edge is exactly one margin left of the reset button, edtKey ends one margin before the checkbox, and none of the three overlap.